Writing out many short lines is slow because every line, including the common 16 to 64 byte file line, goes through a library copy call when appended to the line output buffer. The usual line should be copied inline, with exactly the same bytes written and no byte touched beyond the line's end, for any line length.

Today `LineOutput::Append` calls `Extend` for the line's size, then `std::memcpy`s the bytes when they are non-empty and bumps `size_`. For the typical line this is a function call per line. Nearby code already handles short lines as four 16-byte SSE2 pieces, so I use the same approach here. When `__SSE2__` is defined and n is from 16 to 64, I do four unaligned 16-byte loads and stores at offsets 0, 16, 32 and 48. Each offset is clamped to n - 16, so every piece ends inside the line. Overlapping pieces just rewrite the same bytes. I keep the `memcpy` path for other sizes and for builds without SSE2, still skipping it when n is 0.

I don't copy a flat 64 bytes: `Extend(n)` probably only promises room for n bytes, so a full 64-byte store could run past the buffer. The clamping also keeps reads inside `bytes`. The edge cases are n = 16, where every piece lands at 0, and n = 64, where the pieces don't overlap. A test should write lines of sizes around each 16-byte boundary, including 1, 15, 16, 17, 63, 64 and 65, and well past them. Each byte should mark its own place, with short lines in between, so the test catches any misplaced or extra byte.